When a record opened for viewing is switched to correction, the form should unlock exactly the fields a user may type into. Key ids and the check-list ids, which their pickers fill, must stay locked. Other controls must become usable.

Today planFor decides an edit is read-only from a hand-kept list of key names plus clist1 and clist2. switchToCorrection gets the same answer by building a partial mmc with only the name, control code and scroll setting and running the whole planFor again. So the notion of a fixed field lives in two places. The hand list can drift from isKeyField, and the rebuilt mmc may make planFor take another branch than the real definition did. I want one predicate, isFixedField: isKeyField or a check-list id. planFor uses it, and switchToCorrection sets readOnly only when the control is an Edit and the field is fixed.

The predicate goes in the header so the window can call it. Whether isKeyField covers the same names as the old list still needs a look. A test should open a treatment record in view mode and switch to correction. The key and clist edits should stay read-only. Ordinary edits such as num1 should become editable, and the picker combos should become usable.